When the last environment goes away, the task layer deletes the ini cache list straight out of its slot. It ignores the lock the platform layer holds while it creates and reads that list, so the release can race with a concurrent lookup. The release should happen under the cache owner's lock.

Right now taskReleaseIniCache checks that KA_TASK_SLOT_ENV_COUNT is empty. It then casts KA_TASK_SLOT_INI_CACHE to KaObject, clears the slot and deletes the object itself. KaIniFileCacheListGet creates and reads that same slot under iniListLock. The task layer never takes iniListLock, so another thread can read the list pointer just before it is freed. I could expose the lock to the task layer, but that would tie the low layer to the platform. Instead the owner registers a noexcept callback, stored in an atomic so registration and loading are ordered. KaIniFileCacheListGet registers it when it creates the list. The callback takes the slot under iniListLock and deletes the list after unlocking. If no hook is registered, nothing happens.

The header comment needs to say the release now goes through the hook. The test can no longer check that an object is deleted. It should count hook calls instead: none while the environment count is set, exactly one once it is clear, and none after the hook is cleared.